The plain-script round-trip check reports "a second save gives other bytes" for inputs whose first save rightly changes something on purpose. The byte check should instead hold the saver to one rule: the same contents always save as the same bytes.

Right now ScriptRoundTrip loads the input as first, saves it to files.saved, and loads that back as second. It checks second against first with qs::SameContent, then saves second to files.again and demands the same bytes as files.saved. But files.saved was written from first before a round's intended changes. The contents check probably compares against first after DropWhatIsNotSaved. So the byte comparison holds the saver to a standard the contents check does not use. Any input where a round legitimately drops or normalises something then fails for no real fault.

I want the byte check to mirror the contents check. Once SameContent passes, I save both second and first, as it stands by then, and compare the two outputs, writing first's save to files.input. A save failure on either side also counts as a failure. The message becomes "the same contents save as other bytes", and the header comment says the same. Overwriting files.input is probably fine because the input has already been read, though I should confirm nothing reads it later. A test should pin that an input changed by a round no longer trips the byte check. It should also pin that a saver whose output depends on more than the contents still fails.